Loading and saving line files has to hold up when the file system misbehaves under it. Three cases need to be guaranteed. Picking /dev/zero must be refused like /dev/null, with "Cannot open file …", and the list must stay untouched. If another program deletes the target folder while a large save is underway, the save must fail with "Stream write error" and leave nothing behind. If another program truncates a file while it is being loaded, the load must not fail. It must return exactly the lines the file still held, with the last one possibly cut short, and never invent extra lines.

Today the refusal test runs ReadLineFile over a missing file, a fifo, a folder, /dev/null, a locked file and an empty name. For each it expects EFOpenError with "Cannot open file " plus the name, and the list keeps its "kept" entry. /dev/zero is not on that list. It is the worst character device to let through, because a read never reaches an end and would grow the list until memory runs out. I add it next to /dev/null so the regular-file check is pinned for an endless device as well as an empty one.

For the vanished folder I need a fault that lands in the middle of a save, not before it starts. The simplest hook is the lines themselves. A small TStrings wrapper forwards Get and GetCount to a real list and fires a side effect once, when a chosen index is read. It swaps the std::function out with std::exchange so the effect cannot run twice. Insert, Delete and Clear do nothing because the save only reads. With 300000 lines the output is written in more than one piece, and removing the folder at index 250000 puts the fault after earlier pieces have already gone out.

The subtle part is that on Linux, writes to a descriptor whose file was unlinked usually still succeed. The failure probably only shows when the temporary file is put in place of the old one, or when it is closed. Whichever step fails, the user must see EWriteError with "Stream write error", not an open error or some other exception. The cleanup of the temporary file must not throw over the real error either, even though the file is already gone. The test checks the message, that the folder really no longer exists, and that the test directory is empty, so nothing was recreated.

For truncation, the likely danger is a reader that trusts the size it found when opening. A read loop sized from fstat would come up short or misjudge the end, and a mapping of the file would fault with SIGBUS once the pages past the new end are touched. The reading probably has to go on until a read returns nothing and accept whatever came. That gives the lines up to wherever the file ended when the reader got there. The final line can be a prefix of the real one, since the cut can fall mid-line.

The test writes 400000 lines of "line " plus a number, separated by CR LF. A second thread waits on an atomic flag and truncates the file to a third of its size, racing the load. The timing is not deterministic, so I run five rounds. Each round asserts that the load succeeds, that the result is not empty, and that there are no more lines than were written. Every line but the last must match, and the last must be a start of its original. Since a third of the text always survives, an empty result would be a real failure. Because every ASSERT comes after cutter.join(), the thread is joined before any check can abort the test.

The new tests need the <filesystem>, <utility>, <thread> and <atomic> headers. Whatever change to the reading or saving code the new cases call for still needs a look on that side. These tests only fix the behaviour a user can observe.